Replacing a save on a card (copy between panes, or adding a save file) can lose the old save if the new one then fails to be stored. A replace should never cost the old save. The GUI and CLI should also share the same card operations, so they behave identically.

Today the GUI does a replace as separate steps. CopyAskingToReplace checks for room with PlanReplacement, deletes the old save through DeleteOneSave, and then calls CopySave. AddSaveFile pre-plans with PlanReplacementBy, deletes, and then imports from the file. So a read or write failure after the delete leaves the card with neither save. The format command in the CLI calls FormatCard directly from save_transfer.h, narrowing the block count to uint8_t itself. I want one set of command-level entry points in save_commands.h that own the whole replace, with the GUI answering questions through callbacks. That keeps the ordering rule (store first, or read everything first, then delete) in one place instead of in every caller. Here that means switching the include and calling FormatCardCommand with the parsed int. The command probably owns the range handling now, which still needs a look.

The GUI callers change alongside this. Copy and import go through commands that report declined, old_save_kept and Stored. Deleting several saves gathers the indices first and deletes them in one call. A test should pin down that a failing source read or target write, with or without room for both saves, leaves the old save listed and the card consistent.